A search can only be limited to one contents entry. When the contents have several top-level entries, users want to search the whole collection at once. Each result row should then name the category, book and volume that actually hold that page, not one category taken from the range.

Today the fuzzer calls GetCategoryName(node) once per range node, outside the row loop. The category name therefore depends only on the range. That holds while a range always sits under a single category. But the range is about to be able to be the tree's root, standing for the whole collection. Under the root, rows from different top-level entries need different category names, so the lookup has to take the page. The header now declares GetCategoryName(pageIndex, range), matching the signature of GetBookName.

In the fuzzer I move the call into the loop over rows and pass row.pageIndex, next to GetBookName and FindVolumeNode. The fuzzer should then drive the per-page lookup on every row, though only under ranges below the root.

The fuzzer's node selection currently demands node->parent and rejects the root. Whether it should also offer the root as a range still needs a look. The unit test already adds &root to its ranges and a second, possibly overlapping category. There it pins down per-page names, empty names for pages beyond every entry, and rows with no volume coming first.